Dragging the view frame's top or left border lets the frame grow over the panel in the window's top-left area, because the border is only kept inside the whole window. The view should stay beside the panel and never cover it while the user resizes it.

Today mouseMoveEvent hands DraggedBox the whole parent rect, via BoxOf(parentWidget()->rect()), as the limit. A drag toward the top-left therefore runs until the window edge and slides the frame over the panel. The frame already starts out clear of the panel, with its construction geometry placed beside it. So I can remember that geometry's top-left corner and treat it as the corner of the free area. The far corner stays the parent rect's bottomRight. I prefer this to having the frame look up the panel's geometry, which would tie ViewFrame to a widget it otherwise knows nothing about. The header gets a QPoint member, set in the constructor's initializer list.

The clamp has to hold in several cases: a corner drag past the panel stops exactly at the start corner. After the frame is shrunk inward, a second drag can grow it back only to that corner. A left-edge-only drag stops at the same x and leaves y alone. The right and bottom edges should still be limited by the window as before. I'll factor the test's press/move/release sequence into a helper, so the existing corner-resize test and the new cases share it.